The copy-check JSON report is written by two commands, verify and redact, with separate code that behaves differently. A file name that is not valid UTF-8 can probably make the report fail to write. The report should always be written, the same way in both commands.

Right now redact has its own `writeCheckReport`, which only ever writes to a file. Verify builds the same JSON by hand and passes it to a local `writeReport`, which falls back to stdout when the path is empty. Both call `report.dump(2)`. With what is probably nlohmann's default strict error handler, that throws when a string holds bytes that are not valid UTF-8. File names can contain such bytes, so a check can finish and then fail when it writes its report.

I'll move a single `writeCheckReport` into CopyCheckSummary, next to `checkWithProgress` and `checkSummary`. It takes the empty-path-means-stdout behaviour from verify, and it dumps with `error_handler_t::replace` and ensure_ascii off, so bad bytes become U+FFFD. I prefer this to catching the exception or escaping paths myself, because it keeps the rest of the report intact and readable. Redact's call sites still need a look: if redact can pass an empty path, that would now print to stdout instead of failing.

A test should check three things. A non-UTF-8 name produces a report containing the replacement character rather than throwing. An empty path goes to stdout. An unwritable path throws "cannot be written".